Generator operator numbers and sample-type flags are defined again and again across the codebase. The resampler has its own operator enum and ROM/left/right constants. The SFZ conversion code has its own full operator table, the test builders have their own `gen` constants, and the SFZ importer writes bare 1/4/2 for sample types. These copies can drift apart, and they even use different names for the same generator. I want every part of the code to use one shared set of generator and sample-type names, with no change to behaviour, so that a number can only be wrong in one place.

At present the resampling code keeps a private `Operator` enum in its anonymous namespace. It reuses `sf2::kGenInstrument` and `sf2::kGenSampleId` from the bank header and writes out key range 43, keynum 46, coarse tune 51, fine tune 52, scale tuning 56 and overriding root key 58 by hand. Next to it sit `kRomSample = 0x8000`, `kRightSample = 2` and `kLeftSample = 4`. `ReadZone` switches on those operators. `HighestPitchShifts` uses `kRomSample` to skip ROM samples, and `PlannedRates` masks it off before it checks whether a sample is the left or right half of a stereo pair. None of this is wrong today. It is simply a fourth copy of numbers that the SFZ code, the importer and the test helpers also spell out, each under different names: `kOverridingRootKey` against `kRootKey`, `kInitialAttenuation` against `kAttenuation`, `kReleaseVolEnv` against `kVolEnvRelease`.

The fix is to have one header, `sf2/generators.h`, own all of this. It takes over the name catalogue that the text layer held (`FindGenerator`, `DefaultValue`, `Level`) and defines the `Gen` operators and the sample-type flags. Every user then includes that header. I put it under `sf2` rather than keeping it in `text` because the codec, the importer and the resampler all need it, and none of them should depend on the text layer just for constants. In the resampler I qualify each name as `sf2::kKeyRange`, `sf2::kRootKey`, `sf2::kSampleRom`, `sf2::kSampleLeft` and so on, and drop the local enum and constants entirely. I choose the catalogue's spelling of each name, which is why root key becomes `kRootKey`. In the SFZ mapping header and the test `gen` namespace I use `using enum`, so existing unqualified names keep compiling where they already match. Test call sites that used the old spellings switch to the catalogue's names.

The values must stay identical. Key range must still be 43, root key 58, sample id 53, instrument 41, ROM 0x8000, left 4, right 2 and mono 1. The old local constants in every file I touch must match what the shared header defines, or the stereo-pair check and ROM skip change silently. One type detail needs care. The old resampler enum had `std::uint16_t` as its underlying type, and `gen.oper` is compared against it in a switch. The shared `Gen` must convert cleanly in that switch, in `~sf2::kSampleRom` masking, and in the initialiser lists that push `{sf2::kInstrument, 0}` into generator vectors. I also need to check that `~sf2::kSampleRom` still yields the intended mask after integer promotion. The comparison against `kSampleLeft` and `kSampleRight` must keep working with whatever type the header gives those flags.

Elsewhere, `kGenInstrument` and `kGenSampleId` become `kInstrument` and `kSampleId` in the codec's reference checks and in the importer. The importer's literal sample types become the named flags. Any other users of the old `text/generators.h` or `kGen*` names still need a look so nothing keeps the old ones.

Since behaviour should not move, the existing tests are the main guard. The example bank built through `gen::` names should encode to the same bytes as before. Pitch-shift planning should still skip ROM samples and hold a stereo pair to one rate. A small static check that the shared constants equal the numbers in the SoundFont specification would pin the values down.